When saving a new purchase order fails, the screen gives the order back as typed but without the number it drew, so the retry pulls a fresh number from the sequence. The new order should keep its drawn number and be saved under it on the retry.

Today `QueryPCBeforePost` sets `pccod` from `nextval('pc_pccod_seq')` on every post in insert state. `PedidoCompra::Gravar` is about to ask its `TelaDigitada` to keep `pccod` when it restores a failed save. Even so, the next post would overwrite that kept number with a new draw. That would skip a sequence value and write a different key than a first save would. So the before-post must draw only when the field has no number yet. I'll use the shared `kv::ChaveDaSequencia` helper for this instead of another inline null-or-zero check like the one `TFormBrinde` has. That keeps the rule in one place for purchasing, promotions and the other registers that now keep their key. I still need to confirm that the helper treats both null and zero as "no key yet".

The demo failure test should show that a save after a failure writes the same rows as a first save. The order's key stays in `sorteados`, so its value is not compared but the rows written are. The test should also check that the retry writes the number the failed attempt drew, rather than drawing a second one.